The dashboard code is full of bare numbers. The top strip's three page buttons and the site strip's four dock-town buttons are counted with literal 3s and 4s in loops and arrays. Colours such as black, white, gold, the caption and title tones and the towns-list shades are written as raw hex values, or in private per-file enums. This makes the code hard to read and easy to get out of step. Give these counts and colours shared names so the pages stay consistent.

Today the dashboard's shared header names the zones, the bottom-frame buttons and a few colours (gold, overview, white, the motif key). It has no names for the top and site strips. So OpenFixedFrames, Dash_SetTopStrip and Dash_SetSiteButtons each hard-code 3 or 4 for loops and picture arrays. The lair case in Dash_SetSiteButtons patches pictures[3] with no hint that this slot is the trade button. Elsewhere the yard page keeps its own CAPTION_COLOUR and TITLE_COLOUR. The towns list writes 0x7FFA, 0x6F33, 0x7FD3, 0x7F60, 0x7FFF and 0 inline.

I'll add two id enums to the header. The top-strip one holds sails, boat and hold, with a count of 3. The site-strip one holds shipyard, buildings, exchange and trade, with a count of 4. I'll add colour names next to the existing ones: black, caption, title, price tag and the three towns-list shades. Putting them in the header, rather than in per-file enums, lets the pages share them, so the yard's private enum can go. The ids start at 1, so array indexing has to subtract 1, as in DASH_SITE_TRADE - 1. Getting that wrong would shift a picture by one slot. The repeated draw loop for the top strip can become one helper in the file that uses it. Every value must stay exactly the same: DASH_CAPTION_COLOUR 0x3526, DASH_TITLE_COLOUR 0x1400, and 3 and 4 for the counts. A check should confirm that the pages draw pixel-identical output before and after, especially the lair's trade picture and the towns list's sort colours.